The new library pane (preset list, filter field, edited-preset markers) has no colours from the editor skin. It needs a pane background, an active-row highlight, a selection colour, an idle filter-field fill and an edited marker. Each should follow the skin's dark or light variant so the pane matches the editor.

Today QZPSkin only answers colours for the editor itself, such as slot() and light(). The new sidebar pieces have nothing to ask for. The row delegate fills a rounded band for the selection and for the active row, tints a dot for edited presets, and the filter field paints an idle fill. If I hard-code those colours in each widget, they drift from the skin and ignore the dark/light choice. So I am adding five accessors to QZPSkin. Four of them branch on isDark() and return a fixed RGB pair. The header comment ties them to the skin's named colours ("SidebarPanelColor", "ModernBlue", "RetroSelection").

The edited marker could have had its own colour. I am making it reuse sectionRule() so it stays consistent with the existing accent, without another constant. On the active row the delegate overrides the marker with white anyway. The header gets the five declarations. The delegate and filter field call skin.selection(), activeRow(), editedMarker() and, probably, filterBackground(). A test should check that each accessor returns the expected colour for both the dark and the light skin, and that editedMarker() equals sectionRule().